When a loop is set, the frames at its start are meant to be ready beside the ring so that playback wrapping there gets them at once. Today only the read-ahead thread fills that loop head. If that thread gets little time, the head can be partial or empty at the wrap, and the audio thread ends up decoding or waiting on the disk. The loop start should be ready on every wrap whenever playback has already passed through it, however the read-ahead thread is scheduled. The samples must still match a straight decode, and the audio thread must never block.

Right now the loop head, the frames at the loop's start, has one writer: the read-ahead thread, under `aheadLock`. It publishes start and count through `loopHeadWord` and starts a fresh head by setting the count to 0. `loopHeadStartFor()` puts the head's first frame a margin before the loop start. That margin is the larger of `loopHeadMarginFrames` (16) and `converterFramesBefore`, measured from the floored frame. So the head depends entirely on the read-ahead thread getting turns. Meanwhile the reading thread often decodes exactly those frames itself when it plays through the loop start, and then discards them.

I want the reading thread to keep what it plays there. `feedLoopHead()` copies frames from scratch into the head, but only where they continue from the head's current end, so the head stays one contiguous run. `keepWindowInLoopHead()` calls it with what scratch holds after a read. That way a play that passes the loop start has the whole head by the time it wraps. For this to work, the head must begin at exactly the first frame a read at the loop start takes. Otherwise a live read from the loop start could never fill the first frames of a head that starts earlier. So I am dropping the margin. A resampled read starts `framesReadBefore()` before the truncated position. A file copied sample for sample starts at the rounded frame, which I mark by storing -1 in `converterFramesBefore` in `setUpBandLimit()` when the slot is attached and the rates match. Its default also becomes -1.

With two writers, the head needs a guard, and the reading thread may be the audio thread, so it must not wait. I am using an atomic flag, `loopHeadWriting`, taken by exchange through a small RAII claim. Whoever fails to take it skips that write. The reading thread simply doesn't feed this time. In `finishTurn()` the read-ahead thread returns true so the next turn plans again from whatever the head holds then. A real lock would make the audio thread wait behind a read-ahead copy, and a lock-free scheme for a multi-frame copy is more machinery than one racing write deserves.

A failed read leaves silence in scratch, and putting that into the head would make later wraps play silence where the file has samples. The samples must never depend on which reader gave them. So `pull()` records `windowFaultyBefore` as the frame after the read whenever the thread's count of failed reads moved. Feeding from the window leaves out scratch's frames before that point. It has to be reset to 0 in `attach()` along with the other window state. A head started for a new loop start also matters: feeding only where frames go on from the head's end, and checking the start in the word, keeps stale frames out.

Other spots need updating too: the header comments on the class and on the head's word, which now name every writer, and the description of `loopHeadStartFor()`. Whatever path calls `keepWindowInLoopHead()` after a read still needs a look to be sure it runs under `lock` in every case.

Tests should starve the read-ahead thread, play through a loop start, wrap, and check that the wrap is served from the head and matches the straight decode sample for sample. They should do this both for a same-rate file, including a loop start that falls on a half frame where rounding matters, and for a resampled file. Another case should force a failed read at the loop start and confirm the head does not keep the silence. A contention test should show that neither thread blocks when both try to write the head.